When the program is started with a torrent file while the built-in client is not running yet (the user is still signing in or the client is still connecting), the file does not open. Instead a misleading "This torrent already queued for download." warning appears, and nothing is added. The same happens for files handed over by later starts. Files given at launch should be kept until the built-in client runs and then opened normally, without a false warning. The startup test should cover this with real files and check the log for it.

Right now `ClientPresenter::openTorrent` checks only that the file exists and then goes straight to `chooseSavePath`. With no built-in client, no file counts as new, so the user sees the "already queued" warning and the file is lost. That is the normal case at launch, because a file arrives through the command line or the single-instance message well before sign-in and the client connection are done. The startup test never caught this. It passes made-up paths like "/downloads/first.torrent", which do not exist, and it only checks that a "Torrent file to open" line reaches the log.

My fix is to keep a list of waiting file names in the presenter. While `m_model->torrentClient()` is null, `openTorrent` adds the name to the list once and logs "Torrent file waits for the built-in client:" with the path. The model emits a new `torrentClientEnabled` signal at the end of `enableTorrentClient`. The presenter connects to it with a queued connection, so the files are opened only after the start that announced the client has finished. `openWaitingTorrents` checks again that a client exists. A bare emit with no running client therefore leaves the list alone. I thought about asking again from a timer, or opening files directly in the model. A signal from the one place that resumes the client is simpler, and it also covers a later re-enable.

Edge cases I care about. A file that does not exist is still ignored and never queued. The same path handed over twice is queued once. The list is taken with `std::exchange` before it is walked, so an `openTorrent` call that re-queues a file cannot change the list while the loop runs. The presenter unit test changes with this: two opens of one file before the client runs give no dialog and nothing shown, and an announcement without a client keeps them waiting.

The integration test now writes two real files under the home directory, one of them with a space in its name, and starts the clients with `&m_display`, probably so they get a display to run the GUI on. It counts the "waits" lines, not all log lines. Other startup output can now land in applog.txt, so the line-shape pattern accepts any level tag instead of only `<Debug>`. The check that the old run's line is gone from applog.txt moves up next to the liblog.txt check, right after the first start.

The test should pin down several things. The first start logs one waiting line. The second start exits with code 0, and its file is added second in order, with its full path, and "ignored-extra" is dropped. Every applog line keeps the timestamp, pid and level shape. Then a third start with only "--debug" reports the existing instance, exits 0 and adds no waiting line, so the count stays at two while the first process keeps running.